When a program hits a fatal file fault, the error hook runs to write the status file and close the result files. If anything inside that hook also fails, such as a full disk or a status file that cannot be opened, the program stops at once. The fault that started the error path is never printed, and the hook's remaining work is skipped. I want the original fault always reported first and the hook's own faults after it. One failed piece of the hook should not stop the rest. Messages about mapped paths should also say where the file actually lies on this machine.

Today `error_end` checks `g_in_hook` first. If a fault arrives while the hook is running, it prints that fault's message and the line "*** A further fault occurred while the error status was being written", then calls `end_program(2, 2, ...)`. The message that started the error path has not been printed by then, because it only goes to stderr after the hook returns. So the first fault, the one the user needs, is lost. Everything the hook still meant to do is abandoned: a later message line, the closing of the other result files. The error path ends up less informative than it would have been with no hook at all.

One easy fix is to keep ending at once but print the outer message first. That still throws away the rest of the hook. Another is to wrap the whole hook call in a try block. Then a failure in the first action silently skips every action that comes after it. What I want is finer grain. The hook should be split into steps, and a fault should end only the step it happens in. So inside the hook, `error_end` throws a private `HookFault` carrying the message. A new `hook_step` runs one step, catches `HookFault`, records the message in `g_hook_faults`, and returns so the hook can go on. Outside the hook, `hook_step` just runs the step.

`error_end` also catches a `HookFault` that escapes outside any step and records it the same way. `ProgramExit` is still rethrown, and any other exception is still swallowed. After the hook, `error_end` prints the original message, then each recorded fault after the further-fault line, then ends with status 2. The hook also needs to know what is being reported, for example to copy it into a message file. So I keep that line in `g_reported_fault` while the hook runs and expose it through `reported_fault()`. `HookGuard`'s destructor clears it, so it reads empty afterward. The header comments on `file_error` need rewriting to match the new behaviour.

Two more pieces come with this. A full disk is hard to produce in a test except through `/dev/full`. I want a portable way, so the file layer gets `set_write_fault_source`. It is a function given the host path, returning a fault string or nothing. `flush_pending` consults it before writing. The empty default leaves normal runs untouched. Also, when a DOS-style name such as `C:\ZOLT\QV\QVDATA\ZOLTMS.DAT` maps to a host path, `file_error` should show the mapped path in parentheses after the name. Otherwise the user cannot tell where the open actually failed.

Some edge cases matter. A fault inside a step must still close the guard state, so the hook is never re-entered. A step that succeeds must leave its file written. Steps after a failed one must run. The injected fault must hit only the chosen file, not its neighbours. The existing test that a fault inside the hook ends things with status 2 and names the missing file should probably still pass, but I'll check it against the new wording.

The tests should pin these down. With three steps, a good status write, a write to `/dev/full`, and a trailing step, I expect steps "status" and "after" and a status file reading 1. `reported_fault()` should contain MISSING.DAT inside the hook and be empty after it. The stderr text "file MISSING.DAT: the file does not exist" must come before "channel 992, file /dev/full: cannot write". If the data directory is removed, both faults must appear, with the mapped path in the second. With the injector picking FULL.DAT, FINE.DAT is written, and stderr names channel 8 with "No space left on device".